The first-load stress test, which runs audio callbacks while the first track loads, is guarded by a watchdog. If the whole test is still running after a fixed total time, the watchdog kills the process as a failure. On a slow or busy build machine the many load cycles can legitimately add up past that limit, so a healthy run gets reported as a hang. The guard should fail only when the test stops making progress, meaning it is truly stuck inside the engine. A test that is merely slow but keeps advancing should be allowed to finish.

Today `HangGuard` starts a watcher thread that calls `finished.wait_for` once with the given seconds. If `done` is not set by then, it prints "did not finish within" and calls `std::_Exit(1)`. The test constructs it with 60 seconds as a const object, so the whole loop of load cycles must fit inside one fixed window. That limit measures total runtime, not being stuck. On a slow machine each cycle only takes longer, but the sum can still cross the limit and kill a run that would have passed. We can't simply stop a thread blocked inside the engine holding its lock, so some hard exit has to remain. It just needs to fire on a lack of progress.

I'll make the guard a progress watchdog. The test calls a `beat()` method after each completed step, and it increments an atomic counter. The watcher loops on `wait_for`. Each time a window expires without `done`, it compares the counter with the value it saw before. If nothing changed, it reports "made no progress for" and exits. Otherwise it records the new value and waits another window. I keep the mutex and condition variable for shutdown, and read the counter atomically so `beat()` needs no lock and stays cheap. Simply raising the total timeout would be the obvious alternative, but it only moves the threshold. It would also make a real hang take longer to surface.

Since the window now covers only a single step, I can shorten it to 30 seconds. The guard can no longer be const, because `beat()` mutates it. The beat goes right after the wait for `served` to return to nullptr at the end of each iteration, so it marks a full cycle where the device has left the engine. One edge case remains: a single step that alone takes longer than two windows still fails. That is the intended meaning of a hang.